The lead-byte length check in IsValidUtf8 is one long line of chained conditionals that is hard to read and review. It should be laid out so each byte pattern and its sequence length can be read at a glance, with validation behaving exactly as before.

Right now IsValidUtf8 picks a sequence length from the lead byte. Bytes below 0x80 give 1, a 110 prefix gives 2, 1110 gives 3, 11110 gives 4, and anything else gives 0. The function then rejects a zero length, and it rejects a sequence that would run past the end of the string. All of that is packed into one line of nested ternaries. It probably exceeds the usual line width, and a reader has to count question marks to match each mask with its result.

I only want to change the layout. I'll put each condition on its own line with the results aligned in a column, which is how a formatter typically lays out chained conditionals. I'm not turning it into a switch or a helper function, because either would add surface for no change in behavior. The order of the tests must stay the same, and continuation bytes (10 prefix) must still fall through to 0. Since nothing else depends on the layout, nothing else needs to change. The existing tests should pass untouched. Cases worth keeping covered are a stray continuation byte, an invalid lead byte, and a truncated multi-byte sequence at the end of the string, all of which must return false.